Height and cant look-ups along an alignment get slow on long layouts. Every station asked for is matched against the vertical or cant segments one by one from the start, and polylines are built by asking at every sample point. A layout with many segments therefore costs time that grows with the square of its size. I want these look-ups to scale as roughly n log n over a whole layout. The results must stay exactly the same: the same segment chosen at shared boundaries, in gaps, before the first segment and after the last, and for unusual lists that are out of order or hold infinities or NaN.

Today `z_at_station` and `cant_at` take a span of segments and walk it from the front, returning the first segment that `holds` the station, with 1e-6 of slack at each end. If none holds it, `z_at_station` falls back to the front segment's start height before the first segment, or to the last segment's end height by the parabola rule. `synth_alignment_polylines` calls these for every sampled point of every horizontal segment. The cost is the segment count times the sample count, and a long alignment has a great many of both.

The fix is to index each profile once and answer each look-up with binary searches. A plain search on start stations would pick the wrong segment wherever segments overlap or have negative length. I'll use two arrays instead. The first is the start stations, which rise. The second is a running maximum of end stations, the reach, which never falls. Segments whose start minus slack is at or below the station form a prefix. Within that prefix, take the first index whose reach plus slack gets to the station. That segment's own end sets the reach, because every earlier reach was smaller, and its start is early enough, so it holds the station. No earlier segment does, so it is exactly what the scan would return.

All of this depends on sorted, finite input. When building the index I check that each start and each end is finite and that each start is at or above the previous one. The comparison is written so that a NaN fails it. If any check fails, the index keeps no reach array and `holding` falls back to the linear scan, so hand-made or broken lists still get the old answer. A NaN or infinite station asked of a searchable profile gives an empty prefix or runs off the reach array, which is the same "none" a scan gives.

The index is a template over vertical and cant segments, explicitly instantiated for both. The span overloads of `z_at_station` and `cant_at` stay for one-off calls and build a profile from a copy. The polyline code stores a profile and tests `segments().empty()` where it used to call `empty()`. `AlignmentCache` keeps a profile per owner alignment, so `owner_vertical_segments` now returns one, and its callers probably need a look. I'm also caching each layout's cumulative segment end distances, kept per `Layout`. Callers can probably use these to map a station to its horizontal segment the same way, without re-summing lengths.

The test should compare `holding` against a plain first-match scan for many list shapes: end to end, a single segment, gaps, overlapping, running backwards, equal starts, out of order, infinite lengths, and empty. Stations should sit at and within a few millionths of every boundary, as well as at ±1e300, ±infinity and NaN. It should also check that heights and cants from the profile and from the span overload match bit for bit.